The config file's database `server` key holds only one host today, so a cash-desk copy on a Galera cluster cannot be told about every node and fall back to the next one when its node dies. The key should accept a comma-separated list of servers, written with or without spaces after the commas. A malformed list should be rejected when the file is read, naming the offending entry, instead of failing later at connect time.

Right now ReadDatabase takes `server` through TIniSection::Value, which trims the raw text, checks its kind with CheckKind and unquotes it. A value with commas is probably classified by IniValueKind as a list, and CheckKind would then reject it as the wrong kind for a plain text key. I don't want to loosen CheckKind for every key. Instead, Value gets an opt-in flag. When it is set and the raw value is a list, the text is split on commas, each item is trimmed, and the items are joined back with bare commas. A list can come out with the spacing its author chose, so the string is normalised. Single-host values still take the existing quoted or unquoted path. Once the text is in hand, I run it through ParseServerList. If that throws EUsage, the message goes to file.Reject against the same TConfigValue, so the error points at the right section and key. I still assign file.Server so the rest of the read goes on.

The command line can also supply `--server`, so DatabaseSettings has to parse the final value as well. There, a bad list simply raises. Edge cases I need to pin down in tests: spaces around commas normalise away, empty items are rejected through the parser, and a single quoted host is unchanged. A bad list in the file should surface as a rejection rather than an exception.